The map command (`karte`) still insists on `--data` on every call. It also loads the data folder and checks the harvest year with its own code, while the boundary import and export commands are moving to one shared way of opening a year. Please make `--data` optional for `karte`, the same as for those commands. A missing data folder or an unknown year should be reported the same way everywhere. The `--png` and `--pdf` help texts should also say plainly that the image or PDF replaces the JSON output, so that nobody waits for JSON on stdout.

Right now `run` treats both "data" and "year" as required and fails with "--data fehlt" when `--data` is missing. After the png/pdf/size checks it passes the folder to `cli::useDataFolder` and returns `cli::ExitData` if that fails. It then builds a `tGesamt_Schlagdaten` with `ConsoleStoreCallbacks`, calls `setDataDir` and `LoadAll`, and checks `HasYear(year)`. If the year is missing it prints "Erntejahr %1 ist im Datenordner nicht vorhanden" and again returns `ExitData`. The boundary import and export commands carry almost the same block, so the three copies can drift apart.

I am moving all three onto one helper in `cli/store_access.h`, `cli::openYear(opt, dataArg, store, year, &jahr)`. It returns a non-negative exit code when the caller should stop, which matches the `if (const int rc = ...; rc >= 0) return rc;` style used after `opt.parse`. I am not adding a small local fix to `karte` alone, because the point is one place that decides what an empty `--data` means. That is probably a default or configured data folder, which I still need to confirm in the helper. That one place also owns the error text and exit code. So "data" comes out of the required list, and I pass `opt.get("data")` to the helper even when it is empty. The helper hands back a `TOSchlaege*`. `karte` does not use it directly, because `loadFieldMap(store, year)` still works on the store, but I take the pointer anyway to keep the calling pattern the same.

Edge cases: a call without `--data` must now go through the helper's fallback, not the "--data fehlt" message. "year" stays required, so its check remains. The argument errors for png/pdf/size still come before any store access, so bad options are reported without touching data. An unknown year now takes whatever exit code and message the helper gives. I should not assume it is still `ExitData`. The help text for `--png` and `--pdf` gains the note that they replace the JSON output. The existing note that exactly one of the two is needed stays as it is.

The geo tests already change one expected exit code, for the import command's unknown field, so the `karte` tests need a look too. They should pin down that `karte` runs without `--data` when the helper's default applies. They should also check that an unknown year fails with the helper's message, and that missing `--year`, or neither/both of `--png` and `--pdf`, still fail as argument errors without writing a file.